The NF-e purchase-import page is shown in every installation, including ones that do not import purchases. Each installation should be able to turn it on through its installation file, under an [NFE] section. Installations that do not set it should not see the page.

Today this header documents the installation file's login section and declares readFirebirdLogin. That function reads the Firebird credentials and requires the file to be readable by its owner only. The file has no way to say whether the NF-e purchase import applies. I want a per-installation switch, so the page hides unless an operator turns it on.

I'm adding a small predicate that takes the installation file path and returns a bool. I'm not extending FirebirdLogin with the flag, because that struct is about database credentials and carries the permission check. The feature switch should be readable on its own. The value "SIM" in any letter case, or "1", enables the page. A missing file, a missing section, a missing key or any other value leaves it off. The header comment documents the new key.

The implementation still needs writing, and the UI code that builds the page list has to consult this predicate. Tests should pin down case-insensitive "SIM", "1", "NAO", an absent key and an absent file.